The printed tape does not match the total it prints under it. Lines that count toward the total, such as negatives, zeros under x, / or ^, and text like "Sin(30)" or "50%", are left off the strip. The app also offers only printing straight to the default printer: there is no printer dialog, no preview and no PDF export. Writing a PDF can fail halfway and leave a broken file. On the command line, --print ignores the statistics mode, so --stat only works with --total. The strip should be complete and reachable from every print route, and --stat should work with --print.

Today everything goes through printTape, which takes a QPrinter, checks isValid, begins a QPainter on it, lays out the plan and breaks pages using pageRect(QPrinter::DevicePixel). printTapeOnDefaultPrinter builds a HighResolution printer from the default QPrinterInfo. printTapeToPdf probes the path by opening it for append, prints through a QPrinter in PdfFormat, and deletes the file afterwards only if it did not exist before. So a failed print over an existing file can leave that file damaged. The batch runner computes the total with a single MailCalc call and never sets StatMode.

The missing lines come from printsOnTape in the layout code. It keeps a line only when its leading number is greater than zero, so negatives, zeros and function text drop out even though the total counts them. I am changing it to decide by operator: no line without one of + - x / ^, no empty text, and a zero or empty value only under x, / or ^, where it really changes the result. printAmountText then has to print an empty value as 0. The total under the strip also needs to follow the chosen statistic. I am adding printedTotalText, which first gets the running total with StatMode forced to 0 and then, for another mode, calls MailCalc again with that total passed in.

For the new routes I want one painter, not one per device. I am moving the painting into a paintStrip that works on a QPagedPaintDevice and takes the page height from device.height(). It also gets a device name, so a start failure still names the printer or says "the document". printTape keeps its validity check and its printer-name message and then calls it. A public paintTape exposes the same strip for any paged device. For PDFs I render with QPdfWriter into a QBuffer on A4 with 10 mm margins at 1200 dpi. I use that instead of QPrinter's PdfFormat because it needs no printer setup and keeps the bytes in memory. The file is written only after rendering succeeds, through writeFileSafely, so a failed render never touches the path. That replaces the probe-and-delete logic, and the write error text from FileStatus becomes the reason.

The dialogs bring a new outcome, cancellation, which must not show a warning. PrintResult needs a cancelled field in its header, and showPrintFailure returns early for it. The print dialog hides the page range and selection options because the strip always prints whole. The preview is tricky: paintRequested fires for every preview render and again when the user prints. So I keep the last result, and a paint failure is reported even if the dialog was closed. The result counts as printed only when the dialog was accepted, which happens only by printing. The export asks for a .pdf path with a default name taken from the document name. Parent-taking wrappers show failures in one place.

The command line has to pass --stat through to the batch. The batch parser accepts total, average, mean or mode by index and rejects anything else with a message naming the choices. The option check must allow --stat with --print, while --settings still needs --total. The help text has to say the same.

Tests should print a mixed tape to PDF and read it back. All seven counting lines should stand on one right edge under a recalculated total of 925,926.30, checked against German separators as well. A zero under + should be absent. Preview, export and the printer dialog should each produce the same strip when driven through their modal dialogs, and cancelling each should return cancelled with no warning. An unwritable output path should leave an existing file untouched. Batch --print with each --stat value should print the matching total line.